Our service objects have to match the player's binary layout, since the player reads and fills them itself. The player writes into a single-pointer reference holder when it answers a query, enumerates services or fills an out parameter. It also lists a preferences page under the first page generation's GUID, and only then asks that page for later generations. The support code does not yet pin these rules down. There is also no plain way to ask an object for an interface and get back a typed reference. This matters because a layout or GUID mismatch fails silently inside the player.

Today service_ptr_t holds one counted reference and has adopt for a pointer whose reference the caller already owns. query_interface_chain walks the `service_parent` chain to answer service_query, and service_new builds heap services. Nothing states that service_ptr_t is exactly one pointer wide. The player fills these holders through a reference, so any extra member would corrupt memory on the player's side. I'll add a static_assert that service_ptr is sizeof(void*). I'll also rewrite the header comment to say that service_base's three virtuals take the first three vtable slots, and that where GCC and the player's compiler disagree, the boundary slots follow sdk/abi.h.

For listing, a page implementing preferences_page_v3 must be registered under the GUID at the top of its chain, just below service_base. That GUID is preferences_page for every page interface. A small recursive trait can follow `service_parent` until the parent is service_base and name that interface. The factory code then picks its class GUID from the trait rather than from the most-derived interface. That factory wiring still needs a look. The component test should expect preferences_page::class_guid first in the list, and should expect the page to answer for v2 and v3.

For typed queries I want one helper. It asks the object for I::class_guid and hands back a service_ptr_t<I>, or null when the object is null, the query fails, or the query succeeds but leaves the holder empty. The reference the query stored should pass to the result without an extra add_ref/release pair. Copying the raw pointer into a new holder would also work, but it churns the count for nothing. So I'll add a way to give up a reference without releasing it, which the query helper then adopts. The downcast from service_base* to I* is a static_cast. That is justified because the object answered for I, so what it stored is an I viewed as its base. I'll mark the cast NOLINT so the reason stays next to it.

Tests should cover several things. The factory list, read through raw fields as the player reads it, should yield the expected GUIDs in order. The listed page should answer v2 and v3 with its own address. GUIDs returned by value should come back through the result pointer the caller gives. Reference counts should not change when a reference is detached and adopted.